Flat, saturated colours encoded at the finest quantisation steps come back with the wrong hue: cyan decodes as magenta. Strong chroma coefficients push the companded byte past its range, and it wraps to a large value of the opposite sign. Values past either end of the byte should instead stay at that end. This keeps the hue on every receiver without changing the frame format.

Today `companded` takes w, the quotient after the power law, adds 128 and masks with 0xFF. Anything outside -128..127 wraps. A w of -130 becomes byte 254, which `dequantise` reads as a large positive coefficient. At the positive end, w = 128 (300^0.85 rounds to it) becomes byte 0, the most negative value. In a flat saturated colour the low-band chroma is large, so its sign flips and the hue inverts. The fix is to clamp w to -128..127 before the offset. I'm not widening the byte or adding an escape code, because that would change the frame format and every decoder. A held byte is just another byte value, so decoders stay as they are.

The quantise header comment has to say the value is held rather than wrapped. The lopsided-quantise test that pins the wrap needs rewriting to expect 0 and 255 at the ends, including quotients far past the table and huge positive values. The reference formula in the ranges test must clamp the same way. A round-trip test on uniform saturated colours across wavelets and frame sizes should check that a moderate cyan comes back close. For fully saturated colours it should check that the order of the channels survives.